The bar form declares nine separate menu-click methods: top, bottom, float, minimise, on-top, auto-hide, pause, refresh and settings. Each is a one-line wrapper that forwards to the commands object unless the bar has closed. The closed-bar guard is therefore copied nine times, and every new menu command means another wrapper. I want one way into menu commands that keeps the after-close behaviour.

Right now each wrapper in TBarForm, such as BarTopMenuClick and PauseMenuClick, checks `closed_` and then calls the method of the same name on `commands_`. RunPositionCommand switches over TBarPosition to pick a wrapper. RunOnTopCommand and RunPauseCommand each name their own wrapper. The guard exists because the exit sequence leaves nothing for a command to act on. Since all nine wrappers are the same except for the target, I'll replace them with a single `Command(BarMenuItem item)` that checks `closed_` once and calls `commands_->MenuCommand(item)`. This relies on BarCommands gaining a MenuCommand entry point that dispatches by BarMenuItem. That needs checking or writing alongside this change, as does any message handler or caller that still uses the old names.

RunPositionCommand becomes a chained conditional that maps bpTop, bpFloating and bpMinimised to their menu items. Anything else falls back to BarBottomMenu, which keeps the old default branch. The on-top and pause overrides pass OnTopMenu and PauseMenu. SetBarPosition keeps its own guard because it goes to the positioner, not the commands object. A test should check that each menu item reaches the matching behaviour in BarCommands, and that no command runs after Close. It should also check that an unexpected position still selects the bottom bar.